Starting the application straight into the tray is slower than it should be. The bar, basket and Options windows build their line and text edits at construction, and laying out their text loads the font database even though nothing is shown. That work should wait until a window first appears, with no change in behaviour once it is visible.

Today the TfrmBar constructor calls createControls(), which makes cbMain, the line edits, mQkAdd and txtStatusBar, and sets the status text right away. A line edit lays out its text when it is made, and the first text laid out pulls in the font database. The basket's rtfTarget and the Options pages do the same. So a tray start pays for windows nobody has opened. I'll move control creation into an idempotent ensureControls(), guarded on cbMain. I'll call it from a setVisible override, so every path that shows the bar builds it first.

Deferring in this way means anything that touches controls before the first show must cope with them not existing yet. setStatus keeps its lowercased text in m_statusText and replays it into txtStatusBar once that exists. layoutControls returns early without cbMain. textAreaShown checks mQkAdd. showWithText, focusInput and the text-area toggle call ensureControls first. In the header I declare ensureControls and the setVisible override and add m_statusText. Tests that look up child controls must call ensureControls before findChild, because a never-shown bar has no controls yet. A test should pin down that a status set before showing still appears after showing.